The device simulator cannot reproduce two situations we need to test against. The first is a line that answers with garbage: binary and printable bytes and stray prompts. The second is a Hygrel 8 LZR that an interrupted update left sitting in its loader, with its settings erased. Without these, recovery paths such as restoring from the saved settings file, and the tools' handling of nonsense replies, can only be tried on real hardware. I want both available as named devsim devices, "noise" and "hy8lzr-in-loader", listed with help text like the others.

The registry here is a constexpr table, kDevices, of name, help text and factory. Each factory takes the DevsimSettings and returns a SimDevice. Echo already follows this pattern with a small makeEcho wrapper. Instrument devices come from the instruments namespace, currently makeHy8lzr, makeDevsimInstrument and so on. Adding a device is therefore just a factory plus a table row. A separate switch or a command-line flag on the existing hy8lzr entry would scatter the choice, and the table is where help listings probably come from.

For "noise" I include the new device's header and write makeNoise, which ignores settings like makeEcho does. I place the row next to echo, since both are protocol-agnostic line devices. For "hy8lzr-in-loader", the instruments header gains makeHy8lzrInLoader. It starts from the hy8lzr options, sets the loader to start in LoaderConnected, sets every setting to "0" and the serial number "-sn" to an empty string, and clears the users and equations. That models an erased device, so only a kept settings file can restore it. Its row sits right after hy8lzr. The shared make helper also starts honouring settings.applicationBaud when it is positive, so this device's loader reports the right application rate.

Tests should pin down a few things. Both names appear in the device listing. The in-loader instrument answers as a connected loader, not as the application. Its settings read back blank, so a restore from a saved file has real work to do. Noise needs no deterministic content check beyond the tools not hanging or mistaking it for a device.